The volume code cannot yet tell whether a mount is read-only, whether its file system is a kernel interface, RAM disk or container overlay that holds no lasting user data, or whether an option such as x-gvfs-notrash applies to it. These options often live only in /run/mount/utab or /etc/fstab and not in the kernel's mount list. Callers need these answers, probably to decide where trash may go.

Right now the header has only mount discovery helpers like FindDiskLinkName and ReadSmallFile. Nothing answers questions about a mount's options. A naive substring search for "ro" would match "errors=remount-ro". So I want an exact comma-list membership test, with an empty option never matching. Read-only has to check both the per-mount options and the superblock options, because either can carry "ro". For fs types, I can reuse the existing kPseudoTypes list and add a second list of in-memory and container types: tmpfs, ramfs, rootfs, overlay/overlayfs, aufs, fuse.lxcfs and fuse.portal.

The kernel drops x-* options, so libmount keeps them in utab, which uses KEY=value words, and administrators put them in fstab, which uses whitespace-separated columns. I keep the parsers pure over text so tests can feed fixed strings, and a wrapper reads both files with a size cap. A file that cannot be read counts as not setting the option. Tests should pin down exact matching, empty items in the list, tab separators in fstab, and mount points that are only prefixes of the one asked for.